On the performance (advanced) page, the pointer-speed and wheel-scroll sliders look and act the same whether or not the current desktop has that setting at all. On GNOME, for example, there is no wheel-lines setting, yet the slider still responds and gives no hint that nothing will reach the desktop. There is also no control on that page for leaving the desktop's pointer settings alone. What is wanted: a setting the desktop lacks should look greyed, explain itself on hover, and ignore clicks and wheel turns. The page should also offer a switch that leaves the desktop untouched.

Today the advanced page draws its skin picture and handles the pointer-speed and wheel-speed sliders without knowing what the desktop settings backend offers. The backend can already say whether it offers mouse speed or wheel lines, so the page can ask it. I plan to gather that answer, together with whether the desktop is left alone and whether an option enforces that, into a small state. That state decides which spots are greyed. The painting then lays a dark translucent veil over the heading, value and slider buttons of any unsupported setting and draws a check box with text for the leave-alone switch. The hit-testing goes into one place, desktopPartTakes, which swallows presses and wheel turns on greyed spots and toggles the switch.

I am veiling the existing skin buttons rather than swapping in a second background picture, because the skin has only the normal image and the button rectangles are already known. The switch has no skin art. I draw it in the page's colours, and its rectangle comes from the layout so that it falls between the scroll-speed slider and the fire-key heading. If that rectangle is empty, nothing is drawn. If the switch itself is greyed, probably because a command-line option keeps the desktop, it shows grey and does not highlight on hover.

For tests, the fake desktop needs a way to stop offering a setting, plus the leave-alone switch, so that the view can be driven the way GNOME would drive it. One test withdraws only the wheel setting. It then checks that the wheel slider's pixels differ from the normal picture while the pointer slider's pixels match. It checks that only the wheel slider has the explanatory tooltip. It checks that a press and a wheel turn on the wheel slider leave wheelSpeed at 4, while a press on the pointer slider still moves pointerSpeed to 10. A second test finds the switch rectangle, checks where it sits, and clicks the box twice. The first click should turn leftAlone on, change the pixel and give a non-empty tooltip. The second click should turn leftAlone off.

The command-line tool should say the same thing: when pointer or wheel speed is set but will not reach the desktop, it should print why the value is stored and not applied.